When a CSV header names a column the import does not know, the error only says "未知的列：“…”". The user then has to guess what the right names are. The error should also list the columns an import accepts, and the tool's usage text should list them too.

Right now the header check in the reader throws a CsvError that names only the unknown column. The valid names live in drugColumns(), but that list includes 编号 and 拼音. The header may contain those two, yet they are never read from the file. I don't want to advertise them as columns to fill in. So I need a list that is drugColumns() without KeyColumn and InitialsColumn, still in drugColumns() order. I'll expose it as a public function so the command-line tool can use the same list. That keeps the error message and the help text from drifting apart. I'll join the names with "、" and pass both arguments in a single arg(name, list) call.

The usage text is built as a local constant in runTool. It has to become a function that fills in the same list. Tests should check the full joined message for an unknown column, in this order: 中文名、英文名、药物说明书、类别、规格、用量、用法、剂型. The usage output should contain that list as well, including when import is given no arguments.